The list models behind the browse screens misbehave when the data changes underneath them. If a new query is loaded and the database refuses it, the model is left holding a query and connection it could not run, so the next refresh fails again instead of showing the old list. Views and the model tester ask for more rows from inside the model's own reset and insert notifications, so pages get pulled in re-entrantly. Cells that no longer exist should also just read as empty, without complaints. The list should stay consistent when another copy deletes records.

Today `QueryListModel::load` assigns `m_db` and `m_query` and then calls `reload()`. If the statement is rejected, `reload()` throws a `DbError`, but the model already holds the new database and query. Anyone who catches the error and later calls `reload()` runs the broken query again, and the list no longer matches the query it claims to hold. I want a refused statement to leave the model exactly as it was. So I swap the old values out with `std::exchange`, and if a `DbError` comes back I restore them and rethrow. I catch only `DbError` because that is what the database layer signals. Whether the rows themselves survive depends on `reload()` reading before it calls `beginResetModel`. That probably holds, but I still need to check it.

The second problem is re-entrancy. `canFetchMore` returns true whenever the parent is invalid and `m_complete` is false. Inside `endInsertRows` in `fetchMore`, and inside `endResetModel` in `reload`, listeners are notified synchronously. A view or a `QAbstractItemModelTester` reacting there can call `canFetchMore` and `fetchMore` again. That nests a second page read inside the first one's notification, and in principle cascades through every page. During a reset it also means whoever handles `modelReset` sees a list that is still growing under them.

I add an `m_fetching` flag, set through `QScopedValueRollback` around the notifying calls. While it is set, `canFetchMore` answers false, and the next page waits until the view asks again afterwards. The rollback restores the flag even if a slot throws.

I considered guarding inside `fetchMore` alone. But views consult `canFetchMore` to decide whether to call it, and the tester checks that the two agree. So the answer has to come from `canFetchMore`.

Third, `data`, `setData` and `flags` use `checkIndex` with `IndexIsValid | ParentIsInvalid`. That checks the model, row and column bounds, and the parent. But it also reports each failure as a warning, and this model legitimately gets asked about indexes that fell out of range when another copy deleted rows and the list was refreshed. I replace it with a private `isCell` that does the same checks quietly: valid, belongs to this model, no parent, row below `rowCount()`, column below `columnCount()`. An out-of-range cell then reads as empty data and no flags, and `setData` refuses it. Because it compares against `rowCount()`, the pending new row still counts as a cell. The declaration and the `m_fetching` member go in the header.

The screen-level test I want covers a building deleted by another copy while its editor is open. Saving should raise the stale-record message rather than pass silently. The count should stay at one. The list should then show what is really there, with no warnings or re-entrant fetches along the way. It also helps to pin down that a failing `load` keeps the previous query, so a later `reload` still works. Finally, running the model under `QAbstractItemModelTester` with more than one page should show that fetching no longer nests.